The plug-in's data-field document operations are missing pieces. Nothing sets an element's format map through an undoable command. Nothing tracks document open and close. Data-field elements stay in the structure after host commands act on their page items. These need to be available and registered with the host.

This file keeps a single X-macro list, VL_FOR_EACH_FACTORY_RECORD, that feeds VL_DECLARE_ONE_FACTORY_RECORD. Each entry declares one factory record through VL_DECLARE_FACTORY_RECORD. The list ends at vlDeleteOversetOptionItemCmd. The new implementations get IDs elsewhere: kvlFacadeImpl, kVLDataFieldCommandsImpl, kVLSetDataFieldCmdImpl, kVLDocServiceProviderImpl, kVLDocResponderImpl and kVLDocObserverImpl. An ID alone does not let the host create the object, because each class also needs its factory record. So I append VLDataFieldCommands, VLSetDataFieldCmd, vlFacade, VLDocServiceProvider, VLDocResponder and VLDocObserver to the same macro. I do not declare them separately, which keeps one list as the source of truth. The only subtle edit is giving the old last entry a trailing continuation backslash. Without it the macro would end early.

The macro names must match the class names used at each class's definition site, including the lowercase vlFacade. I still need to check the definition files and the resource-side boss declarations. kVLSetDataFieldCmdBoss and kVLDataFieldChangedMessage both use kVLPrefix + 0x18. They are both declared as ClassID, one for a class and one for a message, so this is worth confirming. A test should create each of the six implementations through the host and check that creation succeeds.